The settings-file tests are harder to trust than they should be. The byte-for-byte write test works out the banner by scanning the written file for its closing rule and decoding UTF-16 by hand, so it mostly checks the file against itself. The GetLocalTZID and GetDeaultTZID exports are tested in a separate case that covers only two file shapes. Meanwhile the reading cases already cover many more shapes. I want the banner taken from the shared helper the other file tests use. I also want the exports checked against the same cases as the reader, so every file layout exercises both.

Today IsWrittenByteForByte writes a setting through WriteTZSetting and reads TZ_Set.ini back as raw bytes. It then looks for the closing rule of the banner, which is ";", 109 dashes and CRLF encoded as UTF-16. It rebuilds the banner by pairing bytes into TZChar from offset 2 through the end of that rule and compares the file against ExpectedSettingsFile fed with that recovered text. The only independent checks on the banner are that the rule is found and that the text holds 16 newlines. Every other check uses a banner read out of the file under test, so a garbled banner that still ends in the rule would pass.

The other file tests build their expected banner from BannerLines() in support/file_text.h, so the helper that defines the notice already exists. I'll include that header and build the expected banner by joining BannerLines(). I'll assert it has 16 entries, which keeps the count check. Then I compare ReadBytes("TZ_Set.ini") directly against Utf16Bytes of the expected file. This also removes the hand-rolled little-endian decoding, along with the assumption that the file has a two-byte lead before the banner.

The query coverage is thin. SettingsQueries tries a file with only a comment and a file with one data line. The reading test already walks a table of cases, each with a result and an expected TZSetting. I'll fold the exports into that loop. Each case seeds local and fallback with 9 and expects TZ_OK when ReadTZSetting gives Result::Ok, and TZ_ERR_NOT_FOUND otherwise. In both situations the outputs must equal c.expected.TZID and c.expected.DefaultTZ. This works because c.expected already holds the untouched values for failing cases, since read starts as untouched. The catch is that 9 must match the TZID and DefaultTZ in untouched, or the failing cases will report the wrong thing. I need to check the untouched value in the table before settling on 9. Comparing tuples keeps each case to one failure line tagged with c.name, and I'll collapse the four field checks the same way. The null-argument checks for ReadTZSetting and WriteTZSetting move to the end of the merged test.

I'm renaming the reading test to IsReadFromTheFirstDataLineOfThreeOrMoreFields, because it now describes what the file means to every reader, not to one function.

Other test files are moving from namespace kelvane with using test:: declarations to namespace kelvane::test, and I'll do the same here. That removes the using lines and the test:: prefixes on HeldLock. I'm adding <tuple> and <vector> explicitly instead of relying on transitive includes. One thing to confirm is that unqualified names like TZSetting, WriteTZSetting, GetLocalTZID and Result still resolve from the nested namespace. They should, since kelvane encloses kelvane::test, unless something in test shadows them.

The tests should pin down three things. The written file must equal the shared banner plus the record exactly, including 0x0409 for language 1033. Every file shape in the table must give the same answer from ReadTZSetting and both exports. A failed lookup must leave the export outputs untouched.